Reading a list from standard input with "-" does not behave like a reader of a stream should. Pointed at an endless source such as /dev/zero, or at a pipe whose writer sends more than the list, chiptool should stop at the end its header declares instead of waiting for end of input. Writing with -o is also fragile. A FIFO target should be refused with "not a regular file" and left in place. A write that hits the file-size limit should be an ordinary write error (exit 3): an existing target stays unchanged, the message says so, and no temporary file is left behind.

The CLI tests start chiptool through a helper, `Chiptool`, which always opens /dev/null as standard input and spawns `CHIPTOOL_PATH` directly. That means nothing can cover "-" reading from a real stream or a pipe, and nothing can run the tool under a resource limit. The reading and writing code is being reworked. Load now maps "-" to /dev/stdin and accepts any file type. Save's message now says "the file is unchanged" only when the target existed, and it says something different when the target was written in place. So the tests need to reach those paths the way a user would.

I'm giving the helper two optional parameters: the path to open as stdin, which defaults to /dev/null so existing tests keep their behaviour, and a file-size limit. I could call setrlimit before spawning, but that would also limit the test process. posix_spawn has no attribute for rlimits either. So when a limit is wanted, I spawn /bin/sh with `ulimit -f N; exec "$0" "$@"` and pass `CHIPTOOL_PATH` as $0. The shell sets the limit and then becomes chiptool, which is exactly how a user would set it up. Because of that, the spawn call has to use argv[0], not the fixed tool path.

The first new test covers reading. With /dev/zero as input, `check -` has to finish. A version word of 0 is a finding, so the exit code should be 1 and the output should report "0 records". If the reader slurped to end of input, this test would hang, and a hang is the failure I want it to expose. The second half uses a FIFO. A writer thread sends a two-record image followed by a megabyte of filler, and `show -` must exit 0 and list record 0001 as B. The tool exits before the writer is done, so I ignore SIGPIPE in the test process, which turns the late write into an error instead of a kill. Opening a FIFO blocks until both ends are open, and that's why the writer runs on its own thread while the spawn opens the reading end.

The second new test covers writing. `tidy -o` pointed at a FIFO must fail with exit 3, leave the FIFO in place, and explain "not a regular file". If the tool wrote to a temporary file and renamed it over the target, it would silently replace the FIFO, which the user surely did not intend. For the size limit, I make an input of 2000 records so the output probably goes past the limit I set. When the target already exists, it must read back byte for byte as before. The message must end with the system text "File too large" and "; the file is unchanged". When the target does not exist yet, the message must not claim anything is unchanged.

Afterwards I scan the directory for names containing ".~", so that a leftover temporary file fails the test. I'm assuming that marker is the writer's temporary naming, and I need to confirm it. There is another point to check: a process that exceeds RLIMIT_FSIZE normally gets SIGXFSZ and dies. Exit code 3 is only possible if the tool ignores that signal and handles EFBIG as a write error, so the writing code probably needs that too.

The new tests need signal.h, sys/stat.h for mkfifo, and thread. These tests pin down the exit codes, the exact ending of the size-limit message, that the FIFO and an existing target are left untouched, and that no temporary file is left behind.